When the map is zoomed, each colour-keyed tile sheet is given a full-size scaled bitmap and a full-size mask as soon as it is followed. This happens even though its frames are scaled only when first drawn. The mask is written in full at once, so every page of it takes memory, and a zoom costs memory for frames that are never in view. The aim is for a zoom to cost memory, as well as time, only for the frames actually drawn. Drawing must otherwise look the same. A frame the original lacks still draws nothing.

At present `ScaledSheets::Make` allocates a `MemVideo` for the whole scaled sheet. For a keyed sheet it also makes an `ImageMask` over all of it, filled with 1s. `ScaleFrame` then writes each frame into its rectangle on that sheet the first time `Prepare` is called for it. Scaling is already lazy in time, but the mask assignment touches the entire sheet up front. I want each frame of a keyed sheet to be a `WBitmap` of its own, kept in a `framePictures` vector and made when that frame is first scaled. The scaled sheet itself then only records frame size and layout. The animation sheet is small and scaled whole, so it keeps its shared bitmap.

This changes what a caller draws from. `Prepare` can no longer just scale in place. It has to hand back the picture to draw and rewrite the frame number, which becomes 0 for a per-frame picture, so it takes the frame by reference. A frame outside `ready` on a keyed sheet gets null, and `DrawSheetFrame` returns early on null. That keeps "draws nothing", since there is no sheet left to draw a missing frame from. A non-keyed sheet and any picture that `Follow` did not give come back unchanged. The caller in the world drawing code and the benchmark both have to adopt the new signature. `ready` must be assigned before the keyed branch returns early in `Make`.

The test should draw through the returned picture, not through `probe.sheet`, and read its mask and bitmap there. It should check that `FrameSourceRect` on the returned picture gives a box of the sheet's `frameWidth` by `frameHeight`. It should also pin that asking for frame 20 again returns non-null and does not scale again, and that frame 999 returns null. Finally, asking for frame 5 of the animation sheet should return the animation sheet itself and leave the frame at 5. The `FramesScaled` count must stay at `animationFrames + 3` throughout.